The engine keeps its own move-text helper for writing UCI moves in the PV and in bestmove replies. The rules library already has a coordinate-notation module, so move formatting is duplicated. The strong player's output should share that rules-level code, so every engine output path formats moves the same way.

In the strong driver, pv_text joins each strong_move of a strong_line with a space. send_strong_result prints "bestmove 0000" when there is no move, and otherwise prints the chosen move. Both go through move_text from engine/move_text.h, with src, dst and the ascend flag. The rules notation header has coordinate_text, which takes the same three arguments. I want the strong driver to depend on the rules notation layer instead of the engine-local helper. The classic search driver and the go-limits parser are moving to coordinates.h too. Once nothing includes move_text.h, it can probably go.

I swap the include and the two call sites and nothing else. The null-move branch still sends "bestmove 0000". A test should check that coordinate_text gives the same string move_text gave for an ordinary move and for a move with ascend set. It should also check that a multi-move PV is still joined by single spaces.